Several C++ sources in the denoiser code no longer match the project's formatting rules. Some lines run far past the column limit, for example the ERB energy sum, the decoder calls that nest `conv` inside `subPixel`, the GRU candidate expression and the `conv` signature. Lambda braces and the spacing of the `!` operator also differ from the project's style. The files should read as if the project's formatter had been run over them, so that later changes produce clean, reviewable diffs and any formatting check passes. Behaviour and numerical results must not change.

This file holds the double-precision path of the network. It builds ERB features by weighting the squared spectrum with `erb_fe.fb_t`, runs encoder and decoder convolutions, and uses a GRU cell and a causal `conv` helper. The logic is fine. The problem is layout. A handful of statements sit on single lines that are much longer than the surrounding code: the energy accumulation inside the ERB loop, the `d1` and `d2` decoder lines where `conv (...)` is nested in `subPixel (...)`, the `tanh` line for the GRU candidate `c`, and the full parameter list of `conv`. The `row` lambda opens its brace on the same line as its parameter list, and the activation check is written as `! act.empty()` with a space after the `!`.

All of these are things an automatic formatter would rewrite. That points to the cause: the sources were edited without being run through the project's formatter configuration, or that configuration is new or has changed. The engine file alongside this one shows the same drift: `wrongSize` is a one-line function body, `shuffle` and `concat2` have long lines, the `need` and `needSlopes` lambdas put the brace on the same line, and the `Config { ... }` initializer is laid out by hand. So I handle those files in the same pass, and any other sources in the project probably need a look too.

I'll reformat mechanically, matching what the formatter produces. Long expressions break after a binary operator, with the continuation aligned under the operand. Nested calls break right after the opening parenthesis of `subPixel`. Long parameter lists wrap and align under the first parameter. Lambda bodies get their brace on its own line, and unary `!` loses its space. Reading the energy loop, it is tempting to do more: pull `w.at ("erb_fe.fb_t")` out of the inner loop into a local reference, or give the decoder's inner `conv` results their own names. Either change would alter the structure of the code and mix a refactor into a whitespace change. That makes review harder and could, in principle, shift results. I leave those as they are.

The main risk is an accidental change in meaning. Breaking a line after `*` or `+` inside parentheses does not change how the expression parses, because precedence is set by the operators, not by where the lines break. In the `tanh` expression the `r * (...)` term must stay attached to the sum inside the `tanh` call. In the energy sum the multiplication by the filterbank weight must still apply to the whole bracketed power term. Removing the space in `!act.empty()` is purely lexical. In the engine file the `Config{...}` braces must keep the same ten fields in the same order.

Beyond the sources, the formatter configuration should be committed or confirmed so this does not drift again. If there is a CI step or a script that checks formatting, it should run over these files.

For verification, every affected file should compile, and a run on fixed input should give bit-identical output before and after. The reference path uses doubles, so even a tiny difference would show that an expression changed. A formatting check that reports no remaining changes on these files pins down the style side. Comparing the token stream, or the object code where practical, confirms that only whitespace and line breaks moved.